The mapping from bits per pixel to PNG bit depth and colour type currently lives in a switch statement inside the format lookup. It works, but it is hard to scan and awkward to extend. Every supported depth and its PNG settings should instead be listed together in one readable place. The lookup should behave exactly as it does now for both supported and unsupported depths.

Today FormatFor switches on bitsPerPixel and returns a PngFormat holding only bitDepth and colorType. It covers 8 and 16 as gray, 24 as 8-bit RGB, 32 as 8-bit RGBA, 48 as 16-bit RGB and 64 as 16-bit RGBA, and returns {0, 0} for anything else. The comment above it promises bit depth 0 for depths PNG cannot hold, and callers probably check that. I want the rows written as data. So I give PngFormat a bitsPerPixel field, put the six entries in a constexpr array, and have FormatFor scan the array for a matching bitsPerPixel. I prefer this to keeping the switch and only reformatting it, because a table makes the set of supported depths visible at a glance, and another part of the code could iterate over it later.

For an unknown depth I return {bitsPerPixel, 0, 0}, so bitDepth stays 0 and the documented contract still holds. I still need to check whether any callers build PngFormat by aggregate initialisation or rely on its field order, since adding a first member shifts the order. A test should cover all six supported depths and at least one unsupported depth, such as 12, which must yield bitDepth 0.